The printed chart draws four evenly spaced gridlines that carry no numbers. On screen, the value axis ticks fall on round numbers. A reader of a printout cannot tell what the bars or lines measure. The paper chart should put its gridlines on the same kind of round ticks as the on-screen axis and label each one. The labels must always use a "." decimal point, whatever the locale.

Today ChartWidget owns a static RoundTickStep that picks 1, 2 or 5 times a power of ten, about five ticks over the range. UseRoundTicks works out the label decimals inline from the step. The print painter cannot reach any of this without pulling in the widget, so its grid is just quarters. I'll move the step rule, and a TickDecimals helper taken from the inline decimals formula, into a small views module that both the widget and the print code include. The widget then calls TickDecimals instead of its own formula. I'll keep the screen behaviour unchanged, apart from a tiny epsilon in the ceil so a step like 0.1 doesn't round to an extra digit, and a guard for non-finite ranges.

The declaration in the header goes away. The RoundTickStep table test in the ChartWidget tests should move to tests of the new module, covering the same ranges including 0 mapping to 1. The remaining widget test then only checks that the axis ticks are anchored at zero. Printed labels must come from to_chars, not printf, so the locale can't change the decimal point. They must also never print "-0". A tick exactly at the range's end should still appear.